When two relays are started for the same installation, one after the other, the update that ends in place today depends on which relay takes the installation's lock first, not on which was started last. An older relay can therefore swap in its update after a newer one has been installed. In that case the older update is the one left in place.

The order in which relays start should decide the outcome. A relay superseded by a later, prepared one should install nothing. The journal should also tell a stuck relay apart from another program that simply holds the lock.

At the moment the stage interface only lets the sequence take the installation's lock. LockInstallation returns a bool: true when the lock was taken, false when the wait ran out, and an error otherwise. The journal line for a busy lock always blames "another relay". Nothing records the order in which relays started, so a slower, older relay can still swap after a newer one.

I want to add ordering hooks to Stages, with no-op defaults so that existing stage sets keep working. RegisterRelay comes first in runStages, so that the order matches the order of starts. If it fails, it writes one line and the run goes on. TellPrepared reports whether preparation succeeded. Superseded is asked after preparation, before the lock is even awaited. WaitForLaterRelays runs with the lock held and waits, bounded by `wait`, for later relays that are still preparing, so that an update about to be ready is not overtaken. When that wait runs out, the swap goes on: a later relay that prepares afterwards swaps afterwards anyway.

I considered keeping the bool and inferring the holder from elsewhere. I chose to turn the result into a LockWait enum instead, because the system stages know which case applies. If the registry is joined and no other relay runs, the holder cannot be a relay, since relays register before anything else. That case is kOtherProgramHolds, and the sequence can print a distinct message for it.

Every Stages implementation, including the test fake, needs the new signature. The tests should pin down several cases: the message for another program outliving the wait; a relay superseded before the lock, which installs nothing; a relay superseded while waiting for the newer relay's preparation; and what TellPrepared receives when preparation fails or throws.